The command line ignores the settings file's BATCH section: the number of simultaneous conversions and the stall timeout come only from the built-in defaults and its own options, unlike the window. There is also no way to set the stall watchdog or the limit on how long a file's analysis may run from the command line, so a silent or hung ffmpeg can hold a batch. The CLI should start from the same BATCH values as the window, and accept `--stall-seconds` and `--analysis-seconds` to override them, with range checking. Error messages that echo a file path or an unknown option should not print arbitrarily long text.

Today `ParseConversionArgs` begins from `DefaultConversionSettings` and then walks the arguments. Nothing reads the BATCH section, so `o.Jobs` and `o.StallTimeoutSec` start from whatever `TBatchOptions` defaults to, while the window reads "SimultaneousConversions" and "StallTimeout" through `LoadBatchSettings`. The same file now also carries "AnalysisTimeout", and the analysis code takes its deadline from `TAppParams`. So the command line has two gaps. It disagrees with the window, and it has no way to set the limits that stop a silent ffmpeg during analysis.

The simplest fix is to call `LoadBatchSettings(params)` before the loop. That function leaves the current value in place when a key is missing or unreadable. I then copy `params.ConversionJobs` and `params.StallTimeoutSec` into the batch options. Because this happens before the loop, any option parsed later still wins, and the settings file only supplies the starting point. I could instead read the file after parsing and fill in only the values not given, but then I would have to track which options were seen. Reading first and overwriting is simpler and matches how the loop already treats `o.Settings`.

The two new options share one branch: they take one value each and are checked the same way. `--stall-seconds` only makes sense for the batch commands, so it is refused under `cmdline`, like `--sshlogin` and `--keep-dates`. `--analysis-seconds` applies to both commands, since both analyse their input. The value is trimmed and parsed with `toInt`. For the stall, 0 is accepted and means never; the analysis limit has its own minimum. Both have a maximum, and a value out of range gets a usage error that states the range. A stall value has to go to two places. It goes into `o.StallTimeoutSec` for the batch watchdog, and into `params.StallTimeoutSec` because the analysis deadline also uses the stall time as its silence limit. The file-analysis test checks exactly that: `AnalysisDeadline` turns a stall of 5 into a 5000 ms silence limit, and a stall of 0 into none. The analysis value only goes into `params.AnalysisTimeoutSec`. Note that the CLI accepts a stall value from 0 up to the maximum, while the reader for the settings file clamps positive values to its own lower bound. That difference needs a look, so I know whether small CLI values should be clamped the same way.

Several messages here echo text the user typed: the `--sshloginfile` path, an unknown option, and the profile path. Any of these can be arbitrarily long, so I pass them through `CutForMessage`, the same helper the argument builders now use for profile values. I also put quotes around the sshloginfile path, to match the profile message. The `ReadSshLoginFile` error text is not changed here.

For tests, I want to pin down four things. With no options, the jobs and stall values come from the BATCH section of the settings file. Each option overrides that section. `--stall-seconds` is rejected for `cmdline` but `--analysis-seconds` is accepted there. Values just outside each bound, including negative numbers and non-numeric text, give exit code 2 with the range in the message. Finally, a very long unknown option or path is printed cut rather than in full.